The S3 client can put, get, head and delete single objects, but it cannot say which objects exist. At start-up we want to find objects under our prefix that no record names, and today there is no way to enumerate them. The client needs a listing call that returns every object under the configured prefix, with the key as the client knows it (prefix removed) and its size, in key order. It must follow the store's pagination to the end. It must skip objects this client could never have written and must not count multipart uploads that are still pending.

Right now `perform` is built around one object. It checks `ValidKey(req.key)` and builds the URL as endpoint, bucket, then prefix plus key. For answers that do not go to a sink, it keeps at most `kMaxErrorBody` bytes of the body. The only XML reading helper is `XmlText`, which finds the first `<tag>` element and decodes entities in it. None of this can express a ListObjectsV2 request. That request goes to the bucket itself, not to a key, its answer can be large, and it holds many `<Contents>` entries that each need their own `Key` and `Size`.

In `perform`, I add a `bucket_level` flag to `Request`. When it is set, the key check is skipped, the URL stops at the bucket, and the error prefix names the bucket instead of a key. That seems better than passing an empty key through the normal path, because `ValidKey` would rightly refuse it, and the URL would end in the prefix, which is wrong for a listing. I also add a per-request `body_limit` that defaults to `kMaxErrorBody`, so every existing caller keeps exactly its current behaviour. A listing raises the limit to 8 MiB. If the body reaches that limit, I return an error instead of parsing a cut-off document, because a truncated page could silently drop keys.

For parsing, I split `XmlText` into two parts. `XmlDecode` does the entity decoding. `XmlElements` returns the raw contents of every `<tag>` element in order. `XmlText` then becomes "decode the first of those", which keeps its meaning for existing callers. Listing runs `XmlElements` over `Contents` and calls `XmlText` on each item for `Key` and `Size`. That keeps each key paired with its own size, instead of zipping two flat lists.

The query string needs care because it goes into the SigV4 signature. I build it already in canonical form. Names are in sorted order (continuation-token, list-type, max-keys, prefix) and values go through `UriEncode`. `page_size` is clamped to between 1 and 1000. Pagination follows `IsTruncated` and `NextContinuationToken`. If an answer says it is truncated but gives no token, or gives the same token again, I fail instead of looping forever. Each returned key must start with the prefix, which is then stripped off. Anything that fails `ValidKey` after stripping is skipped as not ours. Sizes are read with `strtoll`. I rely on the store returning keys in key order and do no sorting myself.

Elsewhere, the header needs an `ObjectInfo` holding key and size, plus a `List(int page_size = 1000)` declaration. The test server also probably needs a look: s3rver's continuation tokens use DES, so under OpenSSL 3 node likely needs `--openssl-legacy-provider` for pagination to work at all.

The test should use a client with its own prefix and write several keys of different sizes, including one containing a slash and one with punctuation. It should also write an object under another prefix, which must not appear. It should list with page sizes 1000, 3 and 1 so that both the single-page and multi-page paths run, and check the keys and sizes in order each time. Finally, it should start a multipart upload and write one part without closing it, then confirm the count does not change, since a pending upload is not an object yet.